The preference tests have no way to check how saving settings behaves while some other program holds the settings file open only for reading, the way virus scanners and the maker's other products do, with reading, writing and deletion all shared. Saving should still work while such a reader has the file open, and once the reader lets go. The test helper process needs to be able to act as that kind of reader, under control of the test, so this case can be covered and kept from regressing.

The helper program the preference tests launch as a second process can currently hold the settings lock until it is killed, rewrite the file many times beside another writer, zoom as another copy of the program, count up an entry as another product would, or report the DPI scale of its Wine prefix. None of these opens the settings file the way a scanner does: a plain GENERIC_READ handle that shares read, write and delete. That is exactly the kind of handle that can get in the way of replacing or renaming the file, so the tests need a process that holds one at a time they control.

I'll add a "read-shared PATH HELD LEAVE" mode. It opens PATH with CreateFileW using those share flags and OPEN_EXISTING. Once the handle is open it writes "held" to HELD through replaceFileContents, which tells the test the file is now held open. It then polls with Sleep(1) until LEAVE exists, closes the handle and returns 0. If the open or the signal write fails, it returns 2, the same code the hold-lock mode uses, so a test can't mistake a failed setup for success. I use a marker file to end the mode, not killing the process as hold-lock does, so the test can see the handle close cleanly and check behaviour afterwards as well. The header comment and the usage message also need the new mode added.

A test should start the helper, wait for HELD, save preferences, and check that the save succeeds and the file has the new contents. Then it should create LEAVE, wait for the helper to exit with 0, and probably save again to confirm nothing stays stuck.